Grouping by music tags or by file properties can take minutes when records carry very long titles or names, several thousand characters. One comparison of two such tags can run for a long time, and during that time Pause and Stop go unanswered. Only the start of a text, up to a fixed compared length, should count in a comparison. Records whose compared starts match should be grouped together even when their tails differ. Pressing Stop during these comparisons should take effect within a tick or two, not after the whole pass. Tests should pin down both behaviours.

The chunk-based similarity works on whole texts, and its cost grows with the cube of the length. A tag of thousands of characters, built from four-letter blocks in a different order than the other text, makes every block its own chunk and needs one search per block. That is the worst case. During grouping, the loop over pairs only reads the clock every 256 comparisons through TickWhenDue. When a single comparison is slow, 256 of them are far too many to wait between checks for Pause or Stop.

My plan is to cap what is compared. Similarity will look only at the first kComparedLength characters, 255, counted after clean-up. Real tags and names are shorter than that anyway. Cutting the texts before they reach the chunk search bounds the work per pair. Shortening the tick interval alone would not do it, because one uncapped comparison could still take minutes. Capping inside the similarity code alone is not enough either, because grouping also builds keys from the texts. MakeMusicKey and MakePropertyKey have to keep only the compared part of the artist, song name, stem and extension. Otherwise two records whose compared parts are equal would get different keys and never be offered for comparison, even though the capped similarity would call them identical. With the cap in place, a comparison takes up to about a millisecond, so the clock should be read every 8 comparisons instead of every 256.

Some edge cases need care. The cap counts characters after clean-up, so a tag full of dots keeps more raw text than 255 bytes. A chunk that crosses the cut counts only its part inside the compared part. A text shorter than the cap, compared against a long one, is measured against the long text's compared length, not its full length.

For this file I want two grouping tests. The first uses three records: two that share a start of kComparedLength 'k's and differ only in their tails, and a third with an extra leading "Q". Under both smMusicTag and smProperty, the first two should group together and the third should stay alone. That pins down the key truncation. The second builds 30 records with 8192-character song names made of shuffled blocks, with MusicTagSongPercent set to 99 so every pair really gets compared. A progress object notes the stop request at the first tick after the bar has moved, and throws EMyStop at the following tick. BuildGroups must throw. The recorded position must be above zero and below 3 * 100 / kRecords. Every seed moves the bar, so the stop should act before the third seed at the latest.

This test file needs the Similarity header for kComparedLength. I am also including Diverse, probably for EMyStop, which I should check. The shuffling uses std::mt19937 and std::shuffle, so the random and algorithm headers should be checked to be reachable. Separately, the similarity tests and the benchmark cover the capped rule at 252, 1000 and 8000 characters.